When the program reads a file whose content it then rewrites, or that decides what it writes or removes, a failing or short read can go unnoticed. If the disk has bad sectors, or another program truncates the file while it is being read, a partial read can be taken for the whole file and then acted on. Every such read should either return the complete file as it was when opened, or fail with an error that names the file and says why. A test also needs a way to simulate a failing disk.

The file layer already sends every rename through a swappable `g_rename` so that tests can make it fail. Reads get no such treatment, and nothing checks that a file read in full is really whole. I want one helper that opens the path, uses `fstat` to learn the size at open time, and reads up to the smaller of that size and a limit. Nothing it returns may be shorter than it should be. `readWhole` passes the largest qint64 as the limit, and `readHead` passes the caller's limit. Both report errors with the existing `setError` and the reading flag, so the DiskError message can say "读取" rather than "读写".

Most of the care goes into the read loop. EINTR just retries. A negative return keeps its errno. A zero return before reaching the wanted size means the file was cut short, or the device gave up, after we opened it. I report that as EIO rather than treating it as a normal end of file. On any failure the output stays empty, because `bytes` is cleared at the start and is only assigned on success. errno is reset after each error, as the other functions here seem to do. A file that is missing fails with ENOENT; callers that mean "empty" should check first. The descriptor is opened with O_CLOEXEC and closed on every path.

`ReadFunction` and `setReadForTests` go in the header, with nullptr restoring `::read`, matching the rename hook. Call sites in src/ still need moving over to these functions. Tests should check that an injected failing read gives false, an empty buffer, and an error naming the file. They should also check that a zero return before the wanted size gives EIO, that EINTR is retried, and that `readHead` returns exactly the first limit bytes of a longer file.